When the thumbnail grid decodes a page of files in parallel, each worker should reserve, for the time its decode runs, the same room that the shared item cost counts for a picture fitted into the grid's box. The printout and contact-sheet runs already hand out room this way. Large pictures then wait for one another instead of pushing past the decode budget, and everything reserved is given back once the page is done.

The print pictures, composite sheets and batch runs now size each worker item by ItemCost fitted to the target box, through describeImageSource or fittedPictureCost. The grid's parallel pass also has to follow the budget in MemoryAdmission. If it counted its own figure, or reserved nothing, four large pictures decoding at once could hold far more than the limit. I want the grid to pass fittedPictureCost for its boxWidth and boxHeight as each file's room. That cost is already checked against what decodes reserve, so this is better than inventing a grid-specific estimate. The grid code still needs a look to confirm where its parallel decode sets the per-item memory.

The test should use pictures whose fitted cost is clearly large: more than three bytes a pixel of a 1200 by 900 picture, so the full decode is counted and not just the thumbnail. I set the budget to one and a half rooms, so only one decode fits at a time, and run four workers with setDecodeInParallel on. Every thumbnail must still come out non-null, so waiting must never turn into refusal. The peak reserved must be at least one room and below two. makeImages widens each picture by a pixel, so the first picture's room is the smallest and the right lower bound. held must return to zero afterwards, and the test must restore the original budget so later tests are not affected.